The audio can only be set up through InitAudio, and tests cannot pick a device, check whether sound works, reset audio between runs, or see the per-player sound sources. A machine without a usable device should just play silently. Tests need to open a named device, ask whether sound is ready, tear everything down to start fresh, and read the sources.

Right now the audio header offers only InitAudio, PlaySound, UpdateSoundPositions and SetVolume, plus the sound buffer tables. The sources are internal, so a test cannot check which source a slot's sound went to. There is no way to choose a device, to tell whether setup worked, or to release it. Tests that start afresh probably leave devices and buffers open from one run to the next. I am exposing sound_sources with a fixed count, SOUND_SOURCES = 25: source 0 is the listener's and source s belongs to player slot s. This lets a test confirm that PlaySound with a given slot uses the matching source.

InitAudioDevice takes a device name and returns whether sound is available. When the device cannot be opened, the game stays silent and does not fail. AudioReady answers the same question later on. I am not putting flags onto InitAudio. Instead it probably becomes a call on the default device, so existing callers keep working. CloseAudio must free the sources, the buffers and the device, and it must be safe to call even when nothing opened. PlaySound, UpdateSoundPositions and SetVolume probably need to check AudioReady and do nothing while silent; their bodies still need checking. Tests should cover three things: opening a nonsense device name returns false and leaves AudioReady false, calls made while silent are harmless, and a close followed by a reopen works.